Two lines in the SMTP DATA handling source run past the project's line-length limit: the one-line body of ChangesBody and the argument list of the NUL-byte warning in CSMTPCommand_Data::Execute. They should be wrapped to fit the limit so the file passes the formatter check cleanly. Behaviour must not change.

This is formatting only. ChangesBody is written as a single line: the signature and the body, which returns whether ConvertsFromQP holds or whether the mail is text/plain and SignaturePath() is non-empty. Together they make the line too long. The NUL-byte branch in Execute passes the client host name, address and port to the Warning call on one continuation line that also overflows. I'll give ChangesBody a normal braced body, with the return on its own line. For the logger call, I'll move s.GetClientPort() onto a new continuation line aligned with the other arguments.

I considered shortening the expression or adding a local variable. I'm avoiding both, because that touches logic for what is only a layout problem. FiltersBody is also a one-liner, but it stays as it is. No test can pin down a layout change. What matters is that the existing DATA tests, such as the 554 NUL-byte refusal and the warning it logs, still pass unchanged, and that the formatter reports no differences.